The login tests have grown into many small cases that each repeat the same steps: call TryLogin, check whether someone logged in, then compare a field or the warning text. The Russian refusal messages are written out again in every case. This makes the suite hard to scan and easy to let drift. Other admin test files are being tightened the same way. I want the login behaviour pinned just as firmly, with less repetition. That covers self-healing of an empty Operator table, upper-casing, stored-form comparison, and first-of-equal-logins. Each failing case should still say which login and password it was.

Today each login rule has its own test. There is one for an unknown login, one for Cyrillic upper-casing, one for lower-case stored logins or passwords, one for quotes and markup, and one for two operators sharing a login. Most build an outcome with TryLogin, assert on has_value, then dig into loggedIn->login, loggedIn->name or warning. The warnings "Неверный Логин!" and "Неверный Пароль!" are spelled out as literals again and again. Empty-table healing is split across two tests, one for the right password and one for the wrong one, and both start with the same DELETE.

Almost every check answers one question: for this login and password, who ends up logged in, or what warning comes back? OperatorStatusText already renders a logged-in operator as login and name joined by a slash, for example "KREMU/Администратор". So a small fixture helper can return that text on success and the warning text on refusal. Every case then collapses to a single string comparison. I prefer this to keeping the separate tests with a shared assertion macro, because the status text carries both the stored login and the name. "ИВАН/Иван" proves the upper-cased login matched the right row. "TWIN/Первый" proves the first of the twins decided. No separate field checks are needed. For the warnings, I compare against named constants rather than the Russian literals.

The main rules then become a table of login, password and expected text, run in a loop. Each failure is streamed with "login / password" so a failing row is identifiable. All the operator rows go in up front: ИВАН, lower-case petr, PAVEL with a lower-case password, the quoted-markup login, and the two TWIN rows. The rows do not interfere, since each has a distinct login except the deliberate twins. The table also carries the built-in KREMU case, the unknown login, and the empty login and password. Both lower-case stored rows must stay. "petr" can never match because typed text is upper-cased, so it gives the wrong-login warning. "pass" only fails at the password step, which is why it gives the wrong-password warning. That distinction is worth keeping visible in one place.

The healing test I fold into one. After deleting all rows, a wrong-password attempt must be refused with the wrong-password warning and leave exactly one row. A second wrong attempt must still leave exactly one, so healing happens once and not on every attempt. The correct password then logs in as "KREMU/Администратор", and the uid must equal the single row's UID. The uid check is the one thing the status text cannot show, so that test keeps the direct TryLogin call.

Two assertions move rather than vanish. The old tests checked HasAdministrationRight on the logged-in KREMU and ИВАН logins. That right depends only on the login string, so "ИВАН" joins the loop of refused logins in the AdministrationRight test, next to "kremu", "KREMU " and "". The exact "KREMU" stays as the one accepted value.

The prefill test keeps its assertions. I rename it to say the pre-filled texts come out decoded, and drop the comment that said the same thing. What the tests must still pin down is this:
- healing once, whatever the password;
- Cyrillic upper-casing, including Ё;
- comparison against the encoded stored form for quotes, ampersands and angle brackets;
- the first of two equal logins deciding;
- the exact split between the wrong-login and wrong-password warnings.